Numeric tolerances are scattered across the quantum-information code as file-local constants and bare literals. The state-vector and density-matrix validity checks each keep their own 1e-4. The density matrix has its own eigenvalue floor and Hermitian slack. The analysis checks hard-code 1e-6 for probability sums, and the unitary builder keeps its own compiled-overlap bound. Nobody can see or change these thresholds in one place, and copies can drift apart. The parallel loops in the state-vector and density code are also hand-written OpenMP pragmas over signed counters. I want both to use the project's shared facilities, with the same results.

In the state-vector code, `is_valid` compares the norm against a local `kTolerance` of 1e-4. Two loops use raw `#pragma omp parallel for`, each casting the size to `long long` and back to `size_t` on every index. The first is in `squared_norm`, which writes one partial sum per chunk. The second is in `divided_copy`, which divides each amplitude by the norm. The norm loop only goes parallel when `n >= kParallelAmplitudes`. The divide loop always goes parallel. The density code, the analysis helpers and the unitary builder each carry their own copy of a threshold. The real problem is duplication, not wrong values: the 1e-4 in two files has to stay in step by hand.

I'll put every threshold into a shared tolerances header as named values: `approx_equal`, `eigenvalue_floor`, `hermitian_slack`, `probability_sum` and `compiled_overlap`. Each call site will read from there, and the local constants and the comments that described them will go. The comments at their uses move onto the new names. The analysis error messages still say "+- 1e-6", so `probability_sum` has to stay 1e-6 or the text will be wrong. The values in the header should match the old literals so nothing changes in behaviour.

For the loops, I'll move both to `parallel::blocks`. It takes a count, a size that decides whether to go parallel, and a `noexcept` callback over a half-open range. The norm keeps its condition by passing `n` or 0 as the size. The divide loop passes `n`, so whether it still always goes parallel depends on how `parallel::blocks` handles that size; that needs a check. Block splitting suits these loops because every element costs about the same. The tile transpose in the density code is different: its rows carry unequal work, so it stays on its own one-row-at-a-time scheduling. The norm result must stay the same whatever the thread count, because each chunk sum is stored at its own index and the sums are added in order afterwards. A test should check that `is_valid` accepts a norm just inside 1e-4 and rejects one just outside. It should also check that `squared_norm` and `divided_copy` give bit-identical results across thread counts, including for an `n` that is not a multiple of `kNormChunk`.